The headless replay tests can only drive the program from its starting state, through menus and quitting. No test can begin from a chosen board position with a chosen game type and Midgard colour, play a typed move, and record what the screen looks like along the way. Setting up such cases by hand each time is slow and error-prone. The test helpers should be able to prepare a saved game of any position, load it through the options menu, type moves, and take screenshots that can be kept outside the run for inspection.

Right now the shared replay helpers give me steps for opening menus and for quitting: quit_with_yes sends F9, waits for the question, then answers Ctrl+Y. Nothing lets a test start from a particular position. The only route into a game is the default start, so end-game situations, Midgard games, or a given side to move cannot be reached without playing many moves through key steps. That is fragile and slow.

The most direct way in is the program's own load path. I can build the position in-process before the replay starts and write it out as a real saved game in data/. Then the replay loads it the way a user would. The alternative would be to poke the game state from inside an hl::call once the program is running. That skips the load dialog and probably misses whatever initialisation loading does, so I keep the saved file. To build it I reset game.params, set board size, game_type and midgard_colour, call Clear_game, then either Set_up_position with the given rows and side, or Start_position when rows is nullptr. I fill in player names and personalities, set ai start and max depths, set game.win_offset from the level, and put control into a "game in progress" state (no_game 0, pick_state 2, list_line -1). Save_game probably needs an open record file, so I open one, write a header, save, close it and remove kRecordPath again so it leaves nothing behind. Last, I read the file back with Read_saved_game_file. A bad save then fails right there with the reason attached, not later as a confusing replay mismatch. The ASSERTs sit in a void helper, so callers need to check for a fatal failure after calling it.

For loading I build on options_menu_up and press F7. One edge case is timing. A key typed while the menu is still closing lands on its About button, and the dialog's key reads then miss it. So I wait 50 ms after F7. The dialog offers kDefaultSaveName, which I clear with one Backspace per character before typing the name and pressing Enter. If the default name ever changes length this still works, because the count comes from the constant itself.

Typing a move is simpler: F8, the characters, Enter.

Screenshots go into shots/ through hl::screenshot inside an hl::call, so each one is taken at the moment its step is reached. If RUNEWARD_KEEP_SHOTS is set, I also copy the file into that folder, overwriting any older copy, so someone can look at the images after the test directory is cleaned. A failed copy must not fail the test, so I use the error_code overload and ignore the result. That needs <cstdlib> for getenv. The new state and record functions need the ai_state, record, clear_game, control_state and saved_game headers. <filesystem> is probably already pulled in somewhere, but I should check.

Tests that use these helpers should pin down a few things. A saved position loads and shows the expected board. A typed move is accepted or refused correctly for both game types and both Midgard colours. The screenshot at each key step matches what is expected. Each test should also clean up its data/ file, or use a unique name, so runs don't interfere with each other.